The results page for an FVC day shows only the repeatability and acceptability statements and the stored diagnosis. It says nothing about how the day's values compare with the GLI reference set, and it offers no interpretation. The physician has to work that out elsewhere and type it into the diagnosis by hand. On FVC days the page should show the day's values against GLI (z-scores and LLN) together with a suggested interpretation and the rules behind it. When no interpretation is possible, for example with an older reference set, it should say why. The physician should be able to take the suggestion into the day's diagnosis, and it must be stored only after the physician confirms it.

Today CTAVADlg builds a quality group box holding the repeatability and acceptability titles and texts, then the diagnosis label. Reload fills the list, the best-values box and the quality text, then builds the panes. Nothing on the page looks at the day's values clinically. The reporting side probably already has the pieces: a day session report that `tavctl session` and the exchange files use, and a clinical summary built from it. The results page simply never calls them.

I'll add a clinical summary view, a word-wrapped suggestion label and a "take into diagnosis" button to the quality box. They go after the acceptability text and before the diagnosis label, so the diagnosis stays last. A new fillClinical runs from Reload right after fillQuality. It shows these three widgets only when the current test type is FVC and there is at least one test, and hides them otherwise, so the VC list gets no FVC summary.

fillClinical loads the day through LoadDaySessionReport, using the shell's database, patient id and the current test date parsed as yyyy-MM-dd. It then builds the summary with BuildClinicalSummary. Using that same report path, and not recomputing z-scores from m_dayTests inside the dialog, keeps the page consistent with the CLI and exchange output. When the summary has no interpretation, the suggestion label shows the summary's note instead, and the button stays disabled. An older reference set is the expected case here: the note should then be the "needs GLI" text. When there is an interpretation, I keep the plain sentence from SuggestionText in m_suggestionText. The label shows a bold heading, the sentence, and the joined rules in small type, all HTML-escaped, and the button is enabled. Each run clears m_suggestionText and disables the button first, so nothing stale survives a change of day or test type.

Taking the suggestion over must not write anything by itself. OnTakeIntoDiagnosis opens the existing CDiagnoseDlg with the same arguments the diagnose button presumably uses, and appends the sentence as a line. It reloads the page only when the dialog is accepted. If the physician cancels, the day keeps whatever diagnosis it had, possibly none. I still need to add AppendLine to CDiagnoseDlg, and it has to append after any existing text, not replace it. If m_suggestionText is empty the handler returns at once, which guards against a direct call. The button's text comes from GetLangText("CLINICAL", 2584) and the heading from 2585, so both need entries in the language files.

The header needs the forward declaration, the new members, fillClinical, and two public accessors for tests: SummaryView, and SuggestionShown, which returns the label's text only while the label is not hidden. OnTakeIntoDiagnosis stays public so it can be driven directly.

The tests should cover the following. First, a GLI patient with a low FEV1/FVC: the summary row has an available reference with z below -1.645, the ratio value matches, an obstruction is flagged, and the shown suggestion contains the escaped sentence. Second, cancelling the dialog offers exactly the sentence and leaves no diagnosis file. Third, confirming after an existing "Smoker." entry stores "Smoker.\r\n" followed by the sentence, and the diagnosis label shows it. Fourth, a non-GLI patient gets an unavailable reference, the 2520 note and a disabled button. Finally, the VC page shows no summary.